When the program's own "Mixes" folder is chosen as a music location but no mix has been saved yet, the folder doesn't exist. The party then treats it as a missing folder: its genre vanishes and the user may be warned. It should count as present, since it is only not created yet.

Today sortedGenres reloads v.MusicFolders from the settings store. It keeps a row's genre only when MusicLocations::isThere says the folder is a directory, because a renamed or removed folder should lose its genre until it comes back. The "Mixes" folder under the app folder is only made when the first mix is saved, so before that it fails isThere, and the genre drops out. The same thing happens in SongChooser::tellFolderGone, which would report it as a missing folder. noMusicNotice already recognises the mixes folder by comparing cleaned paths. I'll pull that comparison out as MusicLocations::isMixes and reuse it, so the three places cannot disagree about what counts as the mixes folder.

In sortedGenres I'll compute ProgramFolders::mixesFolder(party.appFolder()) once before the loop. I'll keep a row if it is there or if it is the mixes folder. tellFolderGone returns early for the mixes folder in the same way. The cleaned-path comparison covers trailing slashes and similar variations. The SongChooser test should choose a removed Mixes folder along with Rock and Jazz, then remove Rock. It should expect exactly one "Missing Music Folder" message, naming Rock, and genreNames of {"Jazz", "Mixes"}. The scripted random values need an extra entry for the added genre.